The class-file mutation test builds its mutants through a small stateful class that holds the random generator and splits the work into `mutate`, `mutateOnce` and `below`. That is more machinery than a handful of random byte edits needs, and the reader has to jump between three members to see what one mutant looks like. I'd like the mutation logic reduced to something that reads top to bottom in one place. The test must keep the same seed, the same number of mutants, the same six kinds of edit and the same per-mutant failure messages, so that it stays exactly as reproducible as it is today.

Today `Mutator` owns a `std::mt19937` seeded in its constructor. `mutate` picks one to three edits through `below(3)` and calls `mutateOnce` for each while the bytes are non-empty. `mutateOnce` chooses a position and one of six cases: flip a bit, write any byte, write 0xff followed by a 0xf0-range byte, truncate, insert up to eight bytes, or remove up to eight bytes. Each case carries its own trailing comment. The class exists only to carry the generator between calls. The test creates one from `seed` and calls `mutate` on each original in turn.

I'll make this a free function, `mutate(std::mt19937 &random, QByteArray bytes)`. It gets a local `below` lambda capturing the generator and a single loop that counts `edits` down while the bytes are non-empty. The test then owns `std::mt19937 random(seed)` and passes it in. I thought about keeping the class and only inlining `mutateOnce`, but the only state is the generator, and handing it in by reference makes clear that every mutant draws from one stream.

The draw order has to stay identical. The generator is consumed in the same sequence: the edit count, then for each edit the position, the case, and whatever values that case needs. So the mutants for seed 20261206 should come out the same as before. One ordering matters in particular. The edit count is drawn once, before the loop, just as `mutate` drew it before looping. I must not move that draw inside the loop condition. The early stop on empty bytes stays, because `below(0)` would otherwise make a distribution with upper bound `bound - 1` wrap around.

The per-case comments go away. In their place a single doc comment above the function lists the kinds of edit: a flipped bit, any byte, a huge count or length, a cut, or a few bytes inserted or removed. The call site changes to `mutate(random, ...)`. The `rejected` message with seed and mutant index stays as it is, so failures still name a reproducible case. No new test is needed. The existing six-thousand-mutant run is the check, and it should still pass and still reject mutants.